The network-play keyboard and delivery code speaks in raw window messages: message IDs, WPARAM key codes and LPARAM bits that carry repeat and key-up. It is hard to follow, and the encoding of a key into a stamp and back is spread over several places. Network play should work on the game's own input events instead, with unchanged behaviour.

Right now the netplay internal header declares KeyboardMessage(UINT, WPARAM, LPARAM). The keyboard code reads WM_ACTIVATEAPP, WM_KEYDOWN and WM_KEYUP directly and works out repeat from KEY_REPEAT_BIT and bit 31 of lParam. The delivery side goes the other way: it invokes the window procedure with a fabricated KEY_UP_LPARAM, or with KEY_REPEAT_BIT | 1, depending on whether the stamped key is up or repeated. It also needs a Delivering flag so that those fabricated messages pass NetWindowMessage untouched. That puts the same bit encoding in at least two places. I'll include platform/input.h and declare KeyboardInput(const InputEvent&) in place of KeyboardMessage. I'll also add one pair of functions, WireKey and StampedKey, as the single meeting point between net::KeyEvent and InputEvent, so the stamp format and the game's input type convert in one spot.

Other code has to follow. Delivery switches to an InputSink and stops going through a window procedure, which removes Delivering. FocusMessage becomes FocusChange and reads the kind and value. ProcessKeyEvent takes InputEvent, and ProcessComputerKey passes it InputEvents. A test should check the round trip through WireKey and StampedKey. Down, up and repeat must survive, and a key-up must never come back as a repeat. The out-of-range key check against KEY_COUNT and the rule that a repeated Esc does not reopen the leave prompt should also be pinned down.